World windows can only connect over plain telnet. Many MUDs now offer TLS, and players want to use it. A world should be able to be marked "Secure connection (TLS)", and a single connection should be able to ask for TLS through the command line's --tls or a telnets:// address. A world set to TLS must never quietly fall back to plain. Players need to judge a certificate the server presents that doesn't check out. The window should show when the link is encrypted. A World -> Server Information command should list how the link is secured and what the server reports about itself.

Right now `ConnectTo(CWorld*)` drops any existing link, creates a socket and connects in plain text. The view has no notion of encryption and no access to what the server reports. I am giving `ConnectTo` a `secure` flag that defaults to false, so existing callers keep their behaviour. The flag only adds TLS on top of the world's own setting and is remembered in `m_secureRequested` for the whole series of attempts. Each attempt calls `applySecurity()` before `Create()`, including `retryConnect`, because the world's settings may change while retries run. The socket now reports a rejected certificate back to the view. The player's answer can arrive late, after a Disconnect or a fresh `ConnectTo`, so both bump `m_series`, and an answer from an older series is dropped. A certificate accepted "once" lives in `m_approvedOnce` and is cleared when a new series starts.

`IsSecure()` and `ServerInfoLines()` give the menu and the Server Information dialog what they need. `showSecureState()` runs on connect and on close. The lock notice stays up for the whole encrypted connection, so the reported window size and the layout must count that line. Tests should pin down several things:
- a TLS world never falls back to plain;
- --tls applies only to that series;
- a stale certificate verdict is ignored;
- the size sent to the server stays steady while the lock is shown.